Databases created before yes/no columns were kept free of nulls can still hold nulls in those columns. Queries such as `nobz<>true` quietly skip those rows. When a working database is opened, existing nulls in yes/no columns should be cleared to No. If that cannot be done, the open should fail and report the underlying database error.

Today openDatabase opens the working file, runs a probe query against tb_general and refreshes statistics. If any of those fail it closes the database and shows a fixed error text. Newly created schemas now declare BIT columns NOT NULL ON CONFLICT REPLACE with DEFAULT 0, so fresh files are clean. Older files, though, may still have null yes/no values. Comparisons like nobz<>true then drop those rows, so member counts and similar results come out wrong. I want a one-time sweep on open, through schema::clearYesNoNulls, that returns a Result.

If the sweep fails, I treat it like any other open failure: close the database and refuse to continue. Carrying on with a half-cleared database would be worse. To keep the wording identical to the other failure path, I pull the message into kOpenFailed. I append the database error through Failure::text() so the cause is visible to the user.

A test should open a database seeded with null BIT values and check they read as false afterward. The sweep probably needs Database::allowsNull to decide which columns still need the update, and that logic needs a look.